When the crawler meets a link without a dot in its last segment, such as README or copyright, it first asks for it as a folder. If that folder is missing, it then checks the address as linked to see whether it is a file. Pages are already fetched ahead in parallel. This fallback check, though, is only made when the crawler gets to that page, one request at a time, and it waits for each one. Crawls of trees full of such files are slow as a result. The fallback checks should overlap with other work the way page fetches do. The listed results and the set of requests made must not change.

Today FetchAhead starts a PendingFetch for upcoming pages' folder forms and keeps it in ahead_. When VisitPage later sees a status of 400 or more on a folder form, it calls ListIfFile(address). That calls http_.FetchHead, which starts a HEAD request, pumps events until it finishes, and retries as needed. So every README-like link costs one full blocking round trip at visit time, even though the crawler may have known about the 404 from the fetch-ahead long before.

I want FetchAhead to notice a finished fetch-ahead that failed for good and start the HEAD for the linked address right away. Each PageAhead then needs to remember its linked address, which is the address it was made for, and hold the early transfer. PendingFetch needs a result() so I can read status and transient without waiting. I only start the look when status is 400 or more and the failure is not transient, because a transient failure will be retried and may succeed. I skip entries whose fetch address equals the linked address, since there is no folder form to fall back from. I also skip entries that already have a look or have not finished yet. In HttpClient I split FetchHead into StartHead and CompleteHead. CompleteHead uses the given transfer as its first try and only issues fresh HEADs on retries, so the retry behaviour stays in one place and FetchHead itself becomes StartHead followed by CompleteHead.

ListIfFile takes the optional transfer. A test's fetch_head_ hook still wins. With no look, it falls back to the blocking FetchHead. The crawler test should add a README under each folder, served as text/plain. It should check that every README is listed (rows grow to 1 + 5 * 6, and d3/README is among them), that results match with 1 and 6 connections, and that no request is made twice.